When I change a site's address in the configuration dialog and press Update or Save, the new page does not come up next. Retrieval keeps its existing rotation, so I have to sit through the other sites' turns first. If I have just typed an address into an enabled site, that site should be the next one shown. With automatic retrieval on, it should be fetched right away.

Today ApplySettings pushes the dialog's values live, which is shared by Update and Save. It sets AutoRetrievalOn, toggles the retrieval timer, and may call host_.mnuConnectClick() when retrieval is being switched on. Nothing in it notices that a site address changed. So the host keeps cycling through sites in whatever order it had. To fix this I need a baseline to compare against. I'll keep the three addresses as they stand after LoadSettings in a member array, appliedSites_, and refresh it on every apply. A helper, TakeChangedSite, walks the sites from 3 down to 1. It records any site whose SiteURL differs from the baseline and whose SiteEnabled is true, so the lowest-numbered such site wins. It also overwrites every baseline entry, including disabled ones, so an edit to a disabled site isn't reported later. It returns 0 when nothing qualifies.

I don't want the dialog reaching into the host's rotation. Instead it raises a new callback, OnSiteAddressChanged(site), and the host decides what "next turn" means. That wiring still needs doing on the host side. If retrieval is on, I also call host_.mnuConnectClick() so the fetch starts now. That may follow the earlier connect call made when retrieval was just switched on, which deserves a look. Tests should pin down several things. An unchanged address fires nothing. A change in a disabled site fires nothing and isn't remembered as pending. When two sites change, the lower number is reported. A second Update with no new edits reports 0. The connect call happens only with retrieval on.